When a Sprite, Animation or Distortion block in a resource script gives a `texture` that names neither a Texture block nor a picture file, the author is not told where the mistake is. Only a Texture block whose own picture is missing says so, with its line and block. Such a `texture` field should be reported once, at its line and with its block, in the same form as the Texture block's report. The complaint should not repeat when resources are purged and fetched again. It should not duplicate a Texture block's own report, and it should not fire for a picture that exists but cannot be decoded.

Today only `RTexture` knows where it was named. It keeps `m_namedAt`, `m_block` and `m_missingSaid`, and its `SayIfMissing` checks whether the file can be loaded through `Resource_Load`. A Sprite, Animation or Distortion probably just calls `manager.GetTexture(texture, resgroup)` and gets a null handle, so a misspelt name like "ShearCursorTexture" fails with no report. I will pull the three fields into one small record, `SNamedAt`. It holds the position, the block and a said flag, and it is filled by a `Read(reader)` call when the field is read. `RTexture` can then reuse it for `filename`, and the other kinds can use it for `texture`. The "can this file be loaded" check becomes a shared `IsFileThere` helper.

On `ResDesc` I will add one helper that the three kinds call instead of `GetTexture` alone. It stays quiet if a texture was made, if it has already complained, or if no position was recorded. It also stays quiet if a Texture block of that name exists, because that block reports its own missing picture. The same goes if the file is there but cannot be decoded, since the decoder reports that. Otherwise it marks itself said and complains with the line and block. Keeping the said flag on the description lets a purge and refetch stay silent. The Sprite, Animation and Distortion readers and their `Get` paths still need a look, so that each records its `texture` position and goes through the helper.

The test loads a script with a missing-file Texture block and a Sprite using it. It also has an Animation and a Distortion naming nothing, plus a Sprite naming an unreadable file. It purges and fetches twice, then expects exactly three reports in order, each with its line number and block. It also checks that the Animation's report reaches the log.